The guest-file tests build fixed-width record lines by UTF-16 unit. Any character outside the Basic Multilingual Plane, such as an emoji or a rare Han ideograph, takes two positions in those lines. Every field after it is then shifted. The parser is meant to count positions by character. The test helper has to lay out lines the same way, so that this behaviour can be checked.

Add cases showing that an emoji in the tourism reason and a supplementary Han character in a long line's identifier each come back intact as one character.

Today makeLine builds a QString of max(length, 328) spaces. Its put lambda writes each field with line.replace(position - 1, text.size(), text), and the result is line.left(length). Because QString::size counts UTF-16 code units, a surrogate pair fills two columns. Any value containing one spills into the next field's column. The generated line therefore cannot test a parser that reads fixed columns by character. The Questura record tests moved to character counting with sysutils::characterCount and CharacterIndex. This helper should match them.

Rather than recompute offsets inside a single QString, I'll hold the line as a QStringList with one entry per character position, filled with single spaces. put walks the text. When it meets a high surrogate it takes two units as one cell, otherwise one unit, and stores that cell at the next position. The final line is the first length cells joined. This keeps the positional put(N, ...) calls untouched, and no field offset changes. I'll assume a high surrogate is always followed by its low half. A lone surrogate at the end would just yield a one-unit mid, which is fine for test data. The 328-cell floor still covers the long-line fields at 307 and 317, and cells.first(length) trims to the requested length as before.

The new rows pin this down. "MARE" plus U+1F600 in reason must come back from TipoTurismo exactly. A 328-length line with "ID-" plus U+20BB7 must come back whole from CodiceIdentificativo. That field sits in the long-only section near the end, just before the mode field at 317, so a long-only field is exercised too.